While an import is queued, running, or still the storage queue's current item, opening "Manage users" or the device list page from the toolbar menu shows an empty page with no message. The same happens to the main device list when a floating page closes during that time. The storage queue turns the load away as busy, and nothing asks again. I want these pages and the device list to fill in by themselves once the queue accepts work again, as long as the user still has them open. Nobody should have to navigate away and back to see their data.

Today `onToolbarMenuItemSelected` calls `refreshUserList()` on the user page or on the import/export page and then shows the page. `onFloatingWidgetHide` re-enables the toolbar menu and upgrade and calls `m_deviceList->init()`. None of these calls looks at the result. When the sequential storage queue refuses the request with `StorageStatus::Busy`, which it does while an import holds it, the request is dropped and the page stays blank. To act on this, the loads have to hand back their status code, and the busy answer has to be treated as "not yet" instead of "nothing there".

I am putting a small helper on `mainwindow`, `loadWhenAdmitted(load, wanted)`. It runs the load, and if the answer is not Busy it stops. If the answer is Busy, it schedules another attempt with `QTimer::singleShot` after `SequentialQueue::kStartDelay`, using `this` as the context so nothing fires after the window is gone. Before each retry it checks `wanted()`: for the two pages that means the page is not hidden, and for the device list that it has no floating widget in front of it. If the user moves on, the retries stop. The alternatives are to push the retry into each page or to show an error. The first would copy the same loop three times. The second would still leave the user to reopen the page by hand. Reusing the queue's own start delay keeps the retry pace tied to when the queue can take work again. The first attempt runs before `showPage`, so the hidden check only matters from the first retry on, and by then the page is visible.

I still need to confirm that `refreshUserList()` on both pages and `devicelistmanager::init()` return the storage status, or make them do so. A test should pin down three things: a Busy first answer leads to another attempt after the delay, a non-Busy answer ends the loop, and hiding the page (or opening a floating widget) stops further attempts.